Peer colours in the feature-space view are unreliable. Two peers in the same group can get the same colour, so their trails, dots and legend chips can't be told apart. One palette colour is also an orange almost identical to the instance's own dot, trails and median (255, 140, 0), so a peer can look like the instance itself. I want each member of a group to have a colour of its own whenever there are ten or fewer. No peer colour should be close to the own orange. A peer should keep its colour for as long as it stays in the group.

Today a new trail's colour comes from `peerColor(ownerToken)`. That runs the token through `peerColorIndex`, a 64-bit finaliser taken modulo 10, and indexes `tab10`. The mixing spreads real tokens across all ten entries, but that only makes colours evenly likely, never distinct. Any two peers can hash to the same entry, and with a handful of peers that happens often. Separately, entry 1 of `tab10` is {1.0, 0.498, 0.055}, which is practically the instance's own orange.

No pure function of one peer can guarantee distinct colours, because distinctness depends on the group. So the choice has to be made where the whole trail list is rebuilt, in `rebuildTrails`. I considered colouring by position in the peer list, but order shifts when peers leave or join, and colours would jump. The registry slot is a better key. It is a small integer (0 .. 15), fixed for the peer's life, and a peer returning to the same slot gets the same preference back. So I add `slot` to `PeerSnapshot` and `colorEntry` to `PeerTrail`. The entry is decided once when the trail is made and carried along by survivors, like r/g/b are today.

The picking rule is `peerColorEntry(slot, taken)`. It prefers slot modulo `kPeerColors`, and if that entry is taken, it walks forward to the next free one. Slots 0 and 10, or 5 and 15, share a preference, so the taken check matters even with no more than sixteen slots. A slot below 0, meaning unknown, prefers 0. If all ten entries are taken, which only happens with more than ten trails, it returns the preferred entry and repeats are accepted. In `rebuildTrails` I first mark the entries of all survivors as taken. Survivors keep their colour unconditionally, so newcomers have to yield to them, not the other way round. Newcomers are then assigned in peer order, each marking its entry right away so two newcomers in one rebuild don't collide. A survivor whose `colorEntry` is out of range, such as the default -1, simply isn't marked.

For the palette I rename `tab10` to `kPeerPalette` with a `kPeerColors` constant and swap entry 1 for a green-teal (0.40, 0.85, 0.63), keeping the other nine. `peerColor` now takes an entry and reduces it into range with a double modulo, so negative inputs don't index out of bounds. `peerColorIndex` goes away, and the comment on `rebuildTrails` should say newcomers take their colour from `peerColorEntry`.

Other changes follow. Whatever code reads the registry into `PeerSnapshot` has to fill `slot`, and I still need to check where that happens. Otherwise every peer arrives with -1 and everything starts from entry 0, which is still distinct but loses the stable per-slot preference. Tests that built expected colours with `peerColor(token)` need a helper based on an explicit entry. Test trails built by hand should set `colorEntry` so they take part in the collision check. The old test about tokens reaching every palette entry no longer applies.

The tests should pin down several things. A single newcomer in slot 13 gets entry 3 and exactly that palette colour, so a peer returning to its slot gets its colour back. A group of up to ten peers, polled through the registry sync, ends up with distinct colours even when slots collide modulo 10. No trail colour is within a quarter of the range of the own orange on every channel. A survivor keeps its colour while newcomers arrive around it.